The same "which item is at the other end of this wire" helper is copied, word for word, into a private namespace in at least five source files. Each copy can drift on its own, and any new file that needs it would probably copy it again. I want the one answer to live with the wire itself, and every caller should use it.

Today the network calculation file holds an anonymous-namespace otherEnd(wire, item). It returns the end item when the start matches the given item, and the start item otherwise. calcVinCamera uses it to find the point feeding a single-cable camera, and calcVinPoint uses it to look for PD neighbours. The report code, the PoE checks, DiagramItem and PoeNetwork each carry the same copy. The natural owner is Wire, since it already keeps m_startItem and m_endItem, so I am adding a const member otherEnd(const DiagramItem *) there and deleting every free copy. The alternative, a shared free function in some utility header, would leave the logic apart from the data it reads.

The behaviour has to stay exactly as it is. If the item is not on the wire at all, the result is the start. The header comment should say so, so that nobody quietly turns that case into a null. The return type is non-const DiagramItem*, which still works for callers that hold const pointers. A small test should cover three cases: asking from the start gives the end, asking from the end gives the start, and asking from an unrelated item gives the start.